The app's update check has a gap. When the feed URL in Info.plist is https, and the server answers with a redirect to a plain http address, the feed is still fetched over http and read. A feed someone deliberately set up to come over https should never be read over plain http, whatever the server sends back. The wanted outcome: the check refuses that redirect and logs that no update check happened. There should also be an end-to-end test that runs the real program against a real https server that redirects to http.

Today the fetcher sets up curl with http, https and file as the allowed protocols. It lets redirects go to http or https whatever scheme the starting URL used, and it follows up to five of them. So an https feed whose server answers with a Location pointing at http is fetched over http, and its answer is parsed as the appcast. The end-to-end suite covers only the file-feed case. That test, ChecksItsFileFeedAndLogsTheNewerVersion, builds its own copy of the program inside a Parvex.app bundle and writes an Info.plist with SUFeedURL pointing at a file:// appcast.

The fix in the fetcher is small. When the requested URL starts with "https:", I set the redirect protocols to https alone. Any other URL keeps "http,https". Schemes are case-insensitive, so I compare with strncasecmp. The header comment on the fetcher should now say that redirects from https go only to https. I prefer this to inspecting each redirect by hand, for example by turning off automatic following and checking Location myself. curl already enforces the redirect protocol list on every hop, so a chain of redirects is covered without extra code. The refusal also surfaces as curl's own error, which the app already logs when a check fails.

In this test file, the second test needs the same bundle as the first, just with a different feed URL. So I pull the bundle building into a fixture helper. It takes the feed URL, creates Contents/MacOS, copies kSettingsAppPath in as Parvex, writes the same Info.plist with that SUFeedURL, and returns the path of the executable. The file-feed test then shrinks to writing its appcast and calling start on the helper's result with "file://" plus the feed path. Its assertions stay as they are, and it still ends with closeWindow.

The new test needs an https server the app will trust. I generate a throwaway self-signed certificate with openssl, for CN and subjectAltName IP 127.0.0.1, valid for one day. I append it to /etc/ssl/certs/ca-certificates.crt. That file is the sandbox's copy of /etc, so only this test environment trusts it. This needs runShell, so the ShellCommand support header comes in. The script gets the key and certificate paths as positional arguments, so paths are never spliced into the command text.

A small Python server from the e2e support folder then runs under ChildProcess. It gets the certificate, the key and a redirect target of http://127.0.0.1:9/appcast.xml. The server is expected to print "port " followed by its port, so I wait for that and take the text after the fifth character up to the newline.

The assertions have to show that the refusal comes from the protocol rule and not from some earlier failure. If TLS trust were broken, the app would still log "No update check", so that message alone proves nothing. I therefore also expect curl's message that protocol "http" is not supported. I also expect the server's output to contain "redirected", which shows the https connection succeeded and the redirect was actually served. I wait up to 30 seconds for the app's log, as the other tests do, and close the window at the end. One case still wants a look: an http feed should still be allowed to redirect to https. That is left as it is.